A quick-customization window opened from a toolbar's mark should close whenever the user presses outside it. Today that works only while the window is the active bar window. Once a press on an empty part of it has deactivated it, the window stays open over whatever the user turns to next: the form's client area, a toolbar's grip, or a right press on its own mark. A left press on the owner's mark should stay the mark's own business, closing the window and keeping it shut.

Right now the screen's mouse hook in TzbBarScreen::MouseEvent starts from TCustomzbBarControl::ActiveBarControl() and returns early when there is none, or when it belongs to another manager. The quick window closes only as part of the open chain headed by the active bar window. A press on an empty part of that window deactivates it, so the active bar becomes null and every later press outside passes through untouched. The window is left open.

I plan to check TzbBarQuickControl::Current() before that early return, limited to this manager. The window is closed through its owner's CloseQuickControl() only under three conditions: the press does not come from the quick window's own chain, the point is outside its WindowRect, and the press is not a non-right press on OwnerMarkRect. The mark keeps its left press because the mark handler already toggles the window, and closing it here would reopen it. A right press on the mark falls through to the usual handling, which opens the list of toolbars. When the quick window still heads the active chain, the existing chain-closing code handles it. Closing can destroy the widget that received the press, so I keep a QPointer and swallow the event if that widget is gone. Afterwards I re-read the active bar.

The test covers three cases, each with the quick window explicitly deactivated: a left press on the client area, a left press on its own toolbar's grip, and a right press on the mark. In every case QuickLinks() and Current() must become null on the press itself. Between cases the test hides the toolbars list and resets the mark state.